Store library functions still find the database through the process environment instead of a store the caller hands them. A bare call such as meta_get, open_store or memory_page quietly picks whatever KELVO_DB or the home directory points to. That makes it hard to see which database a test or UI path really touches, and makes it easy to reach the wrong file by mistake. Every read and write should go through an explicit store or session, and the tests should say which store they use.

Today the store test leans on argument-free calls. meta_get("terms_accepted") and open_store() read from the database the environment points at. Store::run takes a lambda with no parameters, and the code inside it reaches the session's connection only by implicit context. The UI side works the same way: list_banned_peers(), lift_ban(peer), save_api_key(name, key) and load_provider_model(name) all resolve the path themselves. App::store() also lazily builds a store from resolve_database_path(). The library API is being moved so that each of these takes the store or the Store::Session it runs on, and run now passes the session into the callback. The tests have to follow that change.

I could make the test build its own Store::at for the environment's path inline each time. But several test files need "the store at the temp home", so I'll rely on a shared test helper, kelvo::testing::home_store(), from test_store.h, and dereference it wherever a store is needed. In OperationsUseTheStoresPathNotTheEnvironment the checks keep their meaning. The environment's file stays untouched after a meta_set on the test store. Inside a session, that file shows "true". Two open_store calls on the home store return the same connection. Those checks now name the home store explicitly instead of relying on the ambient one.

NothingThrownCrossesTheBoundary needs its lambda to accept a Store::Session& so it matches the new run signature. The test still has to confirm that a thrown FatalError comes back as a CannotOpen error with the message left intact. Other tests also need updating: callers of MemoryList and FileBrowser now take a store handle, and nullptr works where no store is involved.